Every scalar property type (plain ints, named ints, floats, bools, colours) carries its own copy of the same boilerplate: setting a value to its default, copying a value, comparing two values, testing for the default, and moving between raw storage and text, all through untyped void pointers. Each one also keeps its own default field. Adding a value type means writing all of it again, and each copy can drift or cast to the wrong width. I want these types to share one typed implementation of that handling, so each keeps only what differs: its text format, clamping and setter. Saved output must not change.

Today CIntProperty and CNamedIntProperty each derive straight from CProperty and store an m_Default. Each spells out SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt and ValueFromTextAt against void pointers, going through the file-local IntAt helpers. The bodies match those of CFloatProperty (with FloatAt), CBoolProperty (with ByteAt) and ColourProperty (with ColourAt). Only the element type changes, plus, for colour, a channel-by-channel equality and a copy that goes through StoreAt.

The duplication is the whole problem. I am moving all of the scalar properties onto a shared base, CValueProperty, which takes the default value in its constructor and probably owns m_Default. It carries out the void-pointer hooks once for the element type: cast, compare, copy, assign the default. It then calls typed hooks, ToText(const T&, out) and FromText(owner, T&, text, file), and a Same(a, b) that a type can override, as ColourProperty does. One other route the code hints at is a set of per-file helper macros for the pointer casts. That would still leave m_Default and the six overrides in every class, so the drift risk stays. A typed base removes them for good. Because the bool and colour files need the same base for different element types (uint8_t and CColour), it has to be a template and not a shared helper.

In this file, both int constructors pass defaultValue to CValueProperty and drop their own m_Default. The CNamedIntProperty copy constructor stops copying m_Default and relies on CValueProperty(other) to bring it over. I need to check that the base copy keeps the default. The four trivial hooks go away. ValueToTextAt becomes ToText on an int32_t, and ValueFromTextAt becomes FromText on an int32_t&. The clamping logic stays as it is, and Store now receives &value, so the setter-or-assign route is unchanged. The non-const IntAt stays because Store still writes through void*, and the const overload loses its last user. In the named case I keep the "%u" fallback and the rule that names come before numbers, since a name reads as 0.

There are edge cases. CNamedIntProperty keeps its unsigned m_Min and m_Max, and its "min == max" meaning full range, which is separate from the base. CIntProperty clamps only when m_Min != m_Max, and that stays. The base default copy must behave like the old one. For ints, plain == is what the old ValuesEqualAt did. ColourProperty previously copied through StoreAt. If the base copy assigns directly, colour may need its own override, which I still need to look at. CBoolProperty still reads m_Default in ShouldSaveAt through At(value), so the base must expose both m_Default and At to subclasses.

The headers for all five classes have to change in step: the base class, removal of the old overrides and m_Default, and declarations for the typed hooks. Any code that reads m_Default directly, or calls the removed methods on a concrete type rather than through CProperty, probably needs a look. ColourProperty also gains typed binary and bit I/O on the same pattern. So the base probably has binary hooks too, and I need to confirm that ints still use whatever binary path they had.

Tests should pin down the following. Defaults are applied and detected, including a named int's default after copy-construction. Int text round-trips, with clamping to [m_Min, m_Max] only when the two differ. Named ints print names when found and otherwise unsigned text, so "4294967295" reads back as -1. A setter is called when an owner is present, and the value is assigned directly when it is not. Equality and copy match the previous results for each type.